Freshly created databases, whether empty, demo or generated, leave the SQLite query planner with no statistics. It cannot tell which indexes narrow a look-up, so it may pick poor plans. Every newly built database should come back with planner statistics already gathered, once its data is in.

Today createDatabase opens the folder's databases with openFolder and runs createSchema. createDemoDatabase calls createDatabase and then loadDemoData. Nothing ever runs ANALYZE, so the planner has no statistics to go on. I'll add a small helper that runs ANALYZE over the connection and declare it in the header, since the generator also needs it. Statistics only mean something once the data is loaded. If createDemoDatabase kept calling createDatabase, it would analyze the empty schema and then load demo rows on top of it, leaving the statistics stale. So I'll inline openFolder and createSchema there and gather once, after loadDemoData.

generate adds a whole hospital of rows, so it should also gather statistics when it finishes. That needs doing in its own file, and I'll update the header comments to say so. A test should open a created demo folder and check that sqlite_stat1 holds rows for the demo tables' indexes. For an empty database the check is only that ANALYZE runs without error.